The stats command keeps its own private helper for escaping strings into JSON. Other commands that emit JSON probably need the same escaping. It should live in one shared place so all JSON output escapes text identically and fixes land everywhere at once.

Today this file defines JsonString locally. It encodes the UTF-16 text to UTF-8 with EncodeUtf8 and wraps the result in quotes. It backslash-escapes the double quote and the backslash. Bytes below 0x20 and 0x7F become \u00XX through snprintf, and every other byte passes through unchanged, so multi-byte UTF-8 sequences stay raw. The helper is file-local, so any other command that prints JSON has to copy it or drift from it. I want to move it into a shared cli/json_text header and include that here, rather than just exposing this file's copy. That way the stats code and other callers depend on a neutral module, not on each other.

The existing call sites in this file probably keep using the same name, so the shared function should keep the same signature, taking a std::u16string_view and returning std::string. I also need to check whether any other file has its own duplicate that should switch over, and whether this file still needs cstdio once snprintf is gone. A test should pin down the output for quotes, backslashes, control bytes, 0x7F and non-ASCII text, so moving the helper changes nothing.